The test that replays the command-window documentation examples is harder to read than it should be. The helper used on heading lines is called a trimmer, but it also strips the leading '#' marks. The fixture's method that types an example into the window has a name too generic to show what it runs. The file also uses std::optional without including its header. Names should say what the code does, the file should include what it uses, and behaviour must stay the same.

While reading each documentation page, the test turns a line starting with "#" into the current heading through Trimmed. That function cuts everything from the set " \t#" at the front and " \t\r" at the back, and returns an empty string when only those characters are present. It does more than trim whitespace: it turns a Markdown heading into its text, and that heading text later helps identify an example. I'll rename it HeadingText and add a short comment giving an example of a heading line and the text it yields, so a reader sees the intent at once. The logic stays as it is. A bare "#" line still gives an empty heading, and trailing '#' characters are still kept, as they are now. The fixture method Run creates a recording window and a command processor and feeds the example's lines to them. Inside a gtest fixture the bare name Run says little, so RunExample fits better. Its one caller, the EXPECT_EQ in ExamplesShowWhatTheWindowPrints, has to change with it. I'd like to know whether anything else calls it before I rename it.

The comparison already calls example.output.value_or(""), so the optional header is in use but reaches the file only through other includes. I'll add <optional> next to the other standard headers. None of this should change what the test does. The existing test should still pass exactly as before, and no new assertions are needed.